When a dashboard page is destroyed, the engine requests it has started keep running until they finish or time out. Their coroutines then resume against a page that no longer exists. A page that goes away should take its loads with it: each of its pending requests should end with a Cancelled error. Other callers' requests must stay untouched.

Right now EngineTransport::send aborts a reply in two cases. One is the transport's own abort path, which sets cancelledProperty and calls abort, so the result comes out as Cancelled. The other is cancelAll, which ends every request in flight. Nothing ties a request to the page that asked for it. cancelAll is too blunt for this, because it would also kill loads that belong to other pages and to the outbox. Threading an owner parameter through every API call would touch the whole client. So I'll keep a file-local currentOwner that an RAII scope sets and restores. The scope saves the previous value, so scopes nest. send reads currentOwner when the request goes out. It is a plain global, so it is only valid on the main thread, and that needs a comment.

When an owner is set, I connect its destroyed signal to set the cancelled property and abort the reply. I use a queued connection, so the reply never finishes, and the coroutine never resumes, inside the owner's destructor. The reply is the context object, so the connection goes away with the reply. One subtlety: the owner is captured when send first runs. Probably that is before any co_await, but this needs checking. Tests should cover three things. Destroying the owner mid-request yields Cancelled. A nested scope restores the outer owner. Requests sent outside any scope are unaffected.